When the editor opens, LoadForm copies every value from the effect into the form's controls. It does this with its own hand-written setter call per parameter, each with its own clamping. That repeats the per-parameter conversion the editor already does elsewhere, so the two copies can drift apart. Adding or reordering a parameter also means editing this list by hand, with nothing to catch a missed entry. Opening the editor should show each control exactly as a normal parameter update would, and a missing parameter should fail the build.

Today LoadForm sets the `updating` flag through WithFlag and then calls a form setter for each of the 21 values. It converts each one inline: ClonesKnob for clones, tVoicemultiply::Clamped for the real-valued ones, std::clamp to 0–5 for Split and 0–4 for Section, and the raw value for VibRandom and DynRandom. The comment says the order matters to the form's dependants. The editor probably already has ApplyParameter(index), which pushes a single parameter into the form with the same conversion. If so, LoadForm duplicates that mapping, and the duplicate is where any mismatch would come from.

My plan is to keep the order explicit in a constexpr array of tParameterIndex values that lists the same sequence the setters use now. LoadForm then loops over it, calling ApplyParameter inside the same WithFlag(updating, …) wrapper. I could instead iterate indices 0 to kParameterCount, but that bakes in the assumption that enum order matches the dependency order the form relies on. I don't want to assume that, so the order stays written down. A static_assert that std::size(kLoadOrder) equals kParameterCount catches a parameter being added without updating the list. std::size needs the <iterator> include. The assert does not catch duplicates or omissions that cancel out in the count, so I'll keep the list reviewed by eye.

What I still need to check is that ApplyParameter performs exactly the conversions listed above, especially the Split and Section bounds and the unclamped Random flags. I also need to confirm it doesn't write back to the effect, because the comment promises no write-back. A test should load an ensemble with out-of-range values, then check that the form's values match what the old per-setter code produced and that the effect is left unmodified.